A host that automates "amp gain" or the amp switch does not reliably change the amp model when it should. Today the model only changes once something on the message thread runs the selection. During an offline render, with no editor open, or while the message thread is busy, the sound lags behind the automation or misses steps, and the "amp smooth" flag also depends on that thread. I want the audio path to follow the parameters itself. Each change should fade once, in the very next block, and run for the fade length. The first block should play its model without a fade. Several changes between two blocks should fade once, to the last one.

Right now selectAmpModel does all the work on the message thread. It reads isAmp1 and ampGain, works out the bank index, and stores it in ampModelIndex. It hands the bank's shared_ptr to pendingAmpModel and asks for a crossfade by switching the ampSmooth parameter on through the host. processBlock later takes the pending model over. When the fade ends, the flag is cleared back on the message thread, which tells the host again. So the audio only changes once that thread has run. The existing tests follow this design: they peek at pendingAmpModel, count selections with ampModelSelectionCount, and set ampSmooth to zero by hand before each case.

The cause is that model choice sits on the wrong thread. A host writes a parameter and then calls processBlock, and nothing guarantees any message-thread code runs in between. I want processBlock to read the two parameters at the top of each block and look up the bank entry. If the entry differs from the one playing, it makes that entry activeAmpModel and keeps the old one in previousAmpModel. It starts the fade and reports ampSmooth as on while the fade runs. When the fade has run its 9600 samples at 48 kHz, the audio thread ends it by itself and the flag reads off, with no host notification. The first block after prepare just adopts its model, so there is no fade in from silence at startup. selectAmpModel stays, but only to keep ampModelIndex up to date as the knob's record. It no longer hands anything to the audio thread.

I could keep the pending hand-over and call selectAmpModel from processBlock instead. That would still send the ampSmooth notification from the audio thread, and it would keep a second path that the editor's follower can trigger a second time. Comparing indices in the block removes both problems. Two writes before a block produce a single fade to the second value, because only the value present at block time counts. And the intermediate model is never taken, so the bank remains its only owner.

There are edge cases. A host writing the same gain again must not start a fade. A host setting ampSmooth itself must start nothing, and the flag should read off again after that block. An entry the engine refused stays empty. Naming it must play dry, which means activeAmpModel is null after a block and nothing crashes. Fading into the model that is fading out is already handled by the signal-chain code and should keep working.

Other code has to move with this. The signal-chain test helper that pushed models through pendingAmpModel now has to put the model into a bank entry and set the parameters that name it. Calls to requestAmpCrossfade go away, and so does the message-loop pumping in its ampSmooth check. The benchmark should trigger its fade through the parameters and test isCrossfading. The editor test should show that one host change fades once, in the next block. Whether other callers still use pendingAmpModel or requestAmpCrossfade needs a look.

In this file the tests should establish a few things. After a first block of 256 samples, the stage plays entry 0 with no fade. Then each selection case, applied only through setParameter followed by one block, moves activeAmpModel and playingModelIndex to the expected index, starts a fade, and reads ampSmooth as on. After enough blocks the fade is over, ampSmooth is off, and previousAmpModel equals activeAmpModel. For the two-change case, one block should leave crossfadePosition at 256, previous at entry 0, active at entry 6, and entry 3 owned only by the bank.